The signals view is only partly translatable. RR interval markers always show the unit as "мс". The Atlas tab title never follows the interface language. The ECG captions (min/max labels, the invert button and its hint, the chart title) are only translated when a session loads, not when the language changes. The training monitor and game windows also hard-code their chart titles. Separately, the invalid-RR warning on leaving the signal tab appears only after the other page is already shown, and then the view jumps back. All of this should be translated, and the warning should come before the page changes.

Today `IntervalLabel` builds each marker caption as number plus rounded interval plus a literal "мс". It has two callers. `ShowAnalysis` uses it in a loop over the whole RR list, and the `markerDrag` handler in `BuildSignalTab` uses it for the two neighbouring labels. I want the unit to come from the language tables with "мс" as the default. I'll add a parameter for the unit rather than doing the lookup inside `IntervalLabel`. That way `ShowAnalysis` looks it up once before the loop instead of once per beat. The drag handler only relabels two markers, so it can just ask each time.

The ECG texts are a separate problem. `SetSessionView` sets `sLabel2`, `sLabel3`, `sbInvertECG` (text and tooltip) and the `Chart1` title only in its `dvtECG` branch. `TranslateTexts` never touches them, so a language switch leaves them in the old language. I'll move those five assignments into their own method, call it from the ECG branch, and also call it from `TranslateTexts`. That call happens regardless of the session's data type, which needs a look. If a PPG session is open when the language changes, the ECG strings would overwrite the PPG labels, so I should check whether `TranslateTexts` can run after a PPG session has been set. `TranslateTexts` also retitles every tab except `tsAtlas`, so I'll add it under "SV.Tab.Atlas".

The tab warning is the behavioural change. `sPageControl1Change` is a change handler, so it runs after `sPageControl1` has already switched. If `NeedsInvalidRRWarning(index == 0, CanMonitorInvalidRR)` holds, it runs the artefacts dialog. If the user does not accept, it forces index 0 back under `m_pageGuard` so the handler doesn't re-enter. The user briefly sees the target page, and there are two page changes where there should be none. I'd rather veto before the switch. So I'll make the page control a `TGuardedTabWidget` and route its `PageChanging` callback to a new `sPageControl1PageChanging(int)` that returns false to refuse.

The decision logic moves there unchanged: the dialog, `Model.IgnoreInvalidRR = Exec(...) == mrYes`, and the reset to page 0 on refusal. `sPageControl1Change` shrinks to recording `m_lastPage`. The reset to 0 inside the veto path should re-enter the hook with index 0. I expect `NeedsInvalidRRWarning(true, ...)` not to ask again in that case, but that is worth confirming. Once this lands, `m_pageGuard` has no reader in this file, so the header probably needs cleaning too.

Outside this file, the training game, mini game and monitor windows set `m_chartTitle` from literals. Each should go through `GetLangText` with a key in its own prefix and the old literal as the default. In the model, the damaged-file message passes a translated "%s" template through `Fmt`. A translation with different or broken specifiers could misbehave there, so it should probably go through `SafeFormat` instead.

Tests should pin down four things. First, marker labels carry the translated unit, both after `ShowAnalysis` and after a drag. Second, retranslating updates the ECG captions and the Atlas tab title. Third, with invalid RR present, leaving page 0 and choosing "return to editing" leaves the current index at 0, with `m_lastPage` never set to the target page. Fourth, choosing "accept as is" sets `IgnoreInvalidRR` and lets the switch complete. `ExecDialog` can be stubbed for the last two.